Several tutorial lines in the career levels tell the player things the screen does not show at that moment. The construct-house button reads "Houses", yet the tutorial calls it something else. On level 1 the player starts with empty lots and no house, so there are no tenants and no rent yet. Level 1's only goal asks for two new houses, so it is not done after the first one. Level 2 has no upgrade goal. A tutorial that contradicts what the player sees confuses new players. The lines should match the screen, and they should stay that way.

The tutorial text lives in the level talk files under TALKS/LEVELS. Each topic's "text1" holds the line that is spoken. The wording of several topics probably predates the current interface and level design. On levels 1 and 3, TutConstructHouse2, TutConstructHouse14 and TutConstructHouseClickConstructButton probably still name a "Construct" button. On level 1, TutYouOwnHouses and TutYouCollectRent probably speak of houses the player owns and of tenants paying rent, and TutConstructHouse6 of "more rent". TutMoneyMenu probably speaks of money already earned. TutUpdatedGoals2 and TutUpdatedGoals3 probably treat the goal as done after one house. On level 2, TutUpgradeOneMore probably says a goal "is met" that the level does not have. The fix itself is in the talk files: each of these lines gets rewritten.

Nothing today ties the talk files to the screen, so a later edit to a caption, a layout or a goal could break these lines again without anyone noticing. I want a test in the Talks suite that loads each talk file through CZekInfo and reads each topic's text1. I will check short phrases rather than whole lines. Each entry gets a phrase that must appear, such as "Houses button", "empty lots", "next payday", "one more" or "another", and a phrase that must not, such as "Construct", "houses are yours", "tenants", "earned", "more rent", "goal is done", "other empty lot," or "goal is met". Comparing whole lines would break on every harmless rewording. Checking phrases pins down only the facts that must agree with the screen.

Some topics have no positive phrase to require. For those, the "says" field is null and the test checks only the forbidden phrase. I use a SCOPED_TRACE with the file and topic so that a failure names the line at fault. I assert that the text exists before searching it, so a renamed topic fails the test instead of passing quietly.

The level 1 lines rest on a fact about the level's layout: the player starts with empty lots only. That belongs in the same test. I will load MAPS/LAYOUTS/LEVEL01.ZIF and read the "Player Plots" section. HouseModel0 must be greater than 1, and every HouseModel key from 1 through 41 must be 0. The models run 0..41, which matches the range the layout reader accepts. If someone later gives the player a starting house, this fails and points at the tutorial text that would then be wrong.

I will not derive the goal count or the button caption from the game data in this test. The goal lines stand on the level's goal parameters, and the caption stands on the generated button art. Reaching either would pull a lot of machinery into a test about talk files. The phrases carry those facts instead, and the comment above the test states them, so a reader knows what each phrase stands for. Other topics in the other level files may also need the same wording pass; I still need to check those by hand.